Hiding a large filtered set of rows with HideNodesFreeingEmptyParents is slower than it needs to be. The rows a filter produces are scattered through memory, and today the call walks over them several times before any of them leave the tree: it drops repeats, checks their levels, looks up their parents, and then HideNodes walks them again. Each walk costs roughly as much as reading every row, so big filters pay for it several times over. The outcome should be identical: the same rows hidden once each, the same emptied parents freed, and the same fallback when levels differ.

Right now HideNodesFreeingEmptyParents begins by building a TvxNodeSlots set to drop repeats. It keeps nodes that are non-null, owned by this list and not already in hiddenNodes_. A second pass compares each row's Level() with the first row's, stopping at the first that differs. In the one-level case, a third pass walks rows backwards and reads each row's Parent() to find emptied parents. Then it calls HideNodes(rows), and that walks the rows once more to add them to hiddenNodes_ before deselecting, detaching and dropping the visible list. For a filter's rows, each of these passes is a cache-missing read of every node.

I can fold most of that into one loop. HideNodes' first step already drops repeats, because once a node is in hiddenNodes_ its Contains check turns away the next copy. So I don't need the separate slot set. In a single pass over Nodes I skip null, foreign and already-hidden nodes, compare the level with the first accepted row, add the node to hiddenNodes_, and record both the row and its parent. Later, the emptied-parent scan walks the parents vector backwards instead of dereferencing each row again. Its order matches rows, so the reverse-then-reverse order of emptied stays the same.

That leaves HideNodes, which would redo the marking. I'll split it: the part after marking becomes TakeOutHidden. It returns early on an empty list, deselects, works out the top node and pending visible node, calls DetachInBatch, drops the visible list and calls LayoutChanged when updateLock_ is 0. HideNodes calls it after its own marking step, and HideNodesFreeingEmptyParents calls it directly with rows that are already marked, each once. I'll declare it in the class header with a comment saying the nodes must already be in the hidden list. I'm not making the caller pass a flag into HideNodes, because a separate entry point keeps that precondition explicit.

The mixed-level case is the delicate part. The loop stops at the first row whose level differs, and by then the earlier rows are already in hiddenNodes_. I have to remove exactly those rows again, then fall back to the per-node path. That path now walks the original Nodes instead of a deduplicated list. Repeats still get skipped, because after HideNodes({row}) the row is in hiddenNodes_, so the same filter condition turns away a second copy. An empty input, or one that is all null or already hidden, leaves rows empty. TakeOutHidden then returns at once, and I should confirm the emptied and going computations handle empty vectors harmlessly.

I also need to check whether anything between the marking and TakeOutHidden looks at hiddenNodes_. The leave lambda and the going loop appear to depend only on Count() and the leaving slots, but that code still needs a look, because the rows are now marked hidden earlier than before.

Tests should check several things. Duplicates and null or foreign entries in the input hide each valid row exactly once. Rows already hidden are left alone. Parents left with no children are freed, along with ancestors that they in turn leave empty. Selection on hidden rows is cleared. With mixed levels, the result matches hiding the rows one at a time, and hiddenNodes_ holds no stray entries from the aborted fast pass.